The command sources for the telemetry, scan, info and event-matching code do not share one layout. Single-line if/else pairs, over-long calls, switch cases packed onto one line and dense string tables make the code harder to read and review. I want these files to follow one consistent format, and program behaviour and output must not change.

In RunTelemetry, three spots break the layout the rest of the code follows. The UsageError call for a folder operand runs past the line width. The JSON "time" key is written through `if (t.empty()) w.Null(); else w.String(t);` packed onto two lines, so each branch sits on the same line as its condition. The CSV header passed to std::fputs is wrapped by hanging off the open paren. The other command files have the same patterns. RunScan and RunInfo have one-line if/else branches, ReadTrack has an over-long min expression, the Match switch puts each case except case 9 on one line with its return, and the kind name tables pack several strings per line. I'm fixing these with a whole-file reformat to one style rather than hand-editing single spots, so the result stays the same if the formatter runs again.

The work is whitespace and line breaks only. The string literals have to stay byte-identical. The CSV header is two adjacent literals joined at compile time, and re-indenting them must not add or drop a comma or the trailing newline. No condition changes, and that covers the `t.empty()` null-versus-string choice and the Match return values. A check only needs the existing telemetry, scan and info output to match before and after, for both the JSON and CSV paths.